Before a backup run writes its test file, each selected job's backup folder is checked on its own. The check never looks at the job beside the other jobs. A job whose backup folder another job also uses, or lies inside, can still run. With mirroring on, it may then delete what the other job put there. The run's check should be the same one that saving, restoring and search-and-replace use. It should judge each job against every job in the groups, weigh how the run was started and whether it mirrors, and still list any warning that does not stop the job.

Today `runRefusal` takes only the job record. It refuses when the job's files failed to load. For an absolute-path job (`txtsökvägtyp` is "1") it refuses with whatever `backupfolders::absoluteJobProblem` reports. After that it asks `backupfolders::backupFolderProblem` about the backup folder, passing a layout built from the record's fields, and adds the folder in parentheses to that reason. Nothing in this path knows the other jobs, so two jobs aimed at the same place pass one at a time. It also does not know whether the run mirrors, and mirroring is when a shared target turns into deletion. It cannot tell a scheduled run from one started by hand or from the command line.

The editor, the restore window and search-and-replace are moving to one rule set: a `jobrules::jobProblem` that takes the job, a purpose and a `JobSet` of all jobs. That function returns a `Problem` with a kind, a reason and a possible note. The run should use the same judgement instead of keeping its own copy of the older calls. Patching a sibling check into the existing `backupFolderProblem` call would leave the run out of step with saving and restoring again. So `runRefusal` takes the set, the purpose, the mirroring flag and an out-pointer for the note, and builds the job through `job.job(program().jobbgruppmapp)`. The load-failure refusal stays first, because a job that could not be read has nothing to judge.

The message shape should stay what users see now. An absolute-path problem is returned bare, without the backup folder in parentheses, and that matches the old branch. Every other refused kind keeps the " (folder)" suffix with `txtbackupmapp`. A problem that does not refuse can still carry a note. I hand that note back, and `provskriv_tillbackupmapp` appends it to `listsaknadenhet` only when the job is not refused. That way a warning is never listed next to a refusal for the same job.

In `provskriv_tillbackupmapp` the set is read once, before the loop over jobs. Reading every group's files again for each selected job would be wasteful, and all jobs would not then be judged against the same state. The purpose comes from `RunPlan::kindOf(program().run().caption())`, mapped from Scheduled, CommandLine and ByHand. By hand is the starting value. The switch names every case and has no default, so the compiler can probably flag a new run kind. Mirroring comes from `progress_.mirroring()`, so a shared folder can be judged differently when the run will delete. The headers change too: `core/backup_folders.h` is no longer needed here, and `core/job_rules.h` and `run/run_plan.h` come in. I still need to check whether other callers of `runRefusal` exist and must pass the new arguments.

Tests should pin down several things. Two selected jobs sharing one backup folder should be refused when mirroring, and the job should be deselected with no test file written. A non-refusing note should appear in `listsaknadenhet`. An absolute-path refusal should read without the folder suffix, while a backup-folder refusal should keep it. A job with a load failure should still be refused with the load message. A scheduled run and a run by hand should each reach the rules with their own purpose.